The help menu's manual does nothing visible on a machine without a desktop browser or file handler, and the update page fails the same way, with no address to copy. A long status message, such as a save error with a deep path, widens the status line and squeezes the preview beside it. While a run works, the seed field still shows the previous seed, not the one in use. A map saved with no north marked does not reliably come back that way. I want the manual readable inside the program, stable layout, honest seed display and faithful map round trips.

Today the "menue_anleitung" action hands the manual's address straight to QDesktopServices::openUrl and ignores the result. When no handler takes it, the user gets nothing. The status line is a plain QLabel fed through setText. A label's size hint follows its text, so a message several hundred characters long makes the left column ask for more width and the preview loses space. Both are things a user sees without doing anything unusual, so they belong in the window tests.

For the manual I do not want tests to depend on whatever the test machine has installed. So the window gets a replaceable opener, a std::function taking a QUrl and returning whether a handler took it. The constructor points it at QDesktopServices::openUrl, and a test swaps in a lambda that records the URL and answers as told. The manual action then tries the handler first. Only on refusal does it open the program's own window, a QDialog named "Anleitung" holding a QTextBrowser "Anleitung_Text" that loads the language's local HTML file. Returning that window from anleitung_zeigen, or null when the handler took the address, gives the test a direct way to ask what happened.

The new test sets German, triggers the action, and expects exactly one attempted address. It expects the dialog to exist and be visible with the title "Ihr erster Stadtplan", the browser's source to be a local file ending in anleitung_de.html, and more than 500 characters of plain text, so an empty or missing file fails. It then closes the dialog, lets the stub accept, and checks that anleitung_zeigen returns null and the dialog stays hidden. Last, with the stub refusing again, "menue_updates" must leave a message containing the address it tried. seite_oeffnen probably needs to route through the same opener for that, which still needs a look. Stray top-level boxes are closed at the end so later tests start clean.

For the status line the window switches to a small label subclass with a text_setzen call that keeps the full text as tooltip and shows an elided version. The test shows the window, records the preview geometry, sets a status with a 300-character path segment, and checks that the geometry is unchanged and status_text still returns the whole string. The tooltip of "Label_aktion_aktuell" must equal it, and the visible text must be shorter. The language switch in sprachversionen has to use the same call, or a relabel would bring the problem back.

The seed test already checks that a drawn seed is shown after the run and that Start draws anew. I extend it so the field, read while laeuft() is true, shows the seed that run ends up reporting. That needs lauf_mit to take a callback it calls while waiting. I still need to check whether the helper has one or whether I add an overload.

For north, the saved-map test goes on by setting nord to -1 on the first window, saving, and loading into the second, which already has a north from the earlier round trip. That catches a loader that probably leaves the old choice when the file says none. Saving the second window to a new file and comparing bytes with the first pins down that "no north" is written the same way it was read.